The Share and Feedback buttons on the main window do nothing when clicked. Feedback should open the user's mail program with a message already addressed to the portal's feedback mailbox and given a subject. Share should open a blank message with its own subject, so users can recommend the program to friends. The feedback address should be a build setting, just like the portal's host names.

Right now the portal header declares accessors for the host and for the home, mall, news and forum addresses. There is no accessor for a mail address. The main form builds btnShare and btnFeedback with a null click handler, so they are inert. The feedback recipient has to come from somewhere configurable. Writing a literal into the form would break the rule that portal addresses are settings of the build. So I'm adding FeedbackMailbox() next to the site accessors, rewording the comment so it covers the mailbox, and having its definition read a build define. In the same pass, the site URLs are probably moving from being built on kPortalHost to defines of their own.

The form then creates two mail senders. The feedback one has FeedbackMailbox() as its recipient, and the share one has no recipient. Both need click handlers. A test should check each message's subject and recipients, and that the bodies are empty. It should also check that a cancel in the mail program shows nothing, that a general failure shows one box, and that without a mail program Feedback shows nothing at all.